Today a setting's value can reach a radio image three ways: a configuration page writes it through the setting's catalogue row, a JSON import sets it, and a row of the units CSV applies it. Nothing checks that these three give the same bytes. The units tests cover only a few names, such as a group name and one channel's frequency. If one path drifts, for example by encoding a number differently or skipping the derived bytes, radios configured from a units table could quietly differ from what the page or a JSON file would produce. We want a check, across every model and every setting a unit may carry, that all three paths agree byte for byte.

The units test file checks single values through `Value` on a unit produced from a reference configuration, made by `MakeReference` with `kQV30DB`. That proves a handful of names land. It says nothing about whether a units row and a JSON import write a setting the same way a page does through `s.write`. Each path is its own code. The page writes the catalogue row directly. The JSON path goes through `ImportJson`. The units path goes through `CUnitTable::Parse` and `Apply`. Any of them could encode a value or handle derived bytes a little differently.

I want one test that feeds the same values down all three paths and compares whole images. The values should be varied and realistic, and the random-configuration fixture gives that: `test::RandomSettings` with a seeded `std::mt19937`, so a failure can be reproduced. I take `ValueOf` for every setting of that random image. Header, group and channel settings stay out. The existing unit tests treat groups and channels separately, and these areas probably aren't per-unit values in the same sense, so I scope the comparison to the rest. The values then go onto a fresh `MakeNewConfiguration` image for the same model, in catalogue order. Writing to a new image rather than mutating the random one keeps all three paths starting from one known base, the reference.

The page path I model directly. I copy the reference, call each setting's `write`, and skip any value it refuses. The new configuration may lack a channel the random one had, and a refused value must be left out of all three paths, not just one. Pages also recompute derived bytes. So before writing, I record which `Derived()` entries `DerivedHolds` on the reference, and after all writes I run `compute` on just those. I don't recompute every derived entry, because one that doesn't hold on a fresh image shouldn't suddenly be imposed, and JSON or units presumably behave the same way. That part needs a look if the comparison fails.

For JSON I export the reference with `ExportJson`, then swap each accepted value in at the path from `SplitName`. That needs a small recursive helper that rebuilds objects and arrays, since Qt JSON values are copied, not referenced. Number settings go in as JSON integers through `std::stoi`; everything else goes in as strings. That matches how an exported file would look. For units I build a single header row and value row. Each cell is quoted and inner quotes are doubled, because values can contain commas or quotes. Then I `Parse` and `Apply` unit 0 onto the reference.

The comparison needs to say where it failed, so I use a helper that reports the first differing byte offset and both byte values, and pass it to `QVERIFY2`. Import problems report the first path and reason. I also assert that more than 300 settings were stored per model. That guards against the test passing vacuously because the skip conditions quietly removed everything.

New includes are needed for the config text, model list, random fixture, Qt JSON classes and `<map>`. Iterating `kModelCount` means every model is covered, not just the QV30DB reference. If a path disagrees, the fix belongs in that path, not in the test.